The detector tests keep several copies of two small recipes. One swaps the two 4-bit codes in each ADPCM byte. The other amplifies speech until its peak lies some decibels past full scale and then clips it. The copies sit in the detection test file and in the list of foreign kinds. Each copy is hand-rolled and slightly different from the others, so a fix to one can easily miss the rest. I want each recipe written once in the shared test helpers and used everywhere, with the behaviour of every test left unchanged. A few overlong lines should also be rewrapped.

Today the test that checks non-VOX data is never claimed confidently builds its nibble-swapped ADPCM by encoding, then swapping each byte in place with `b << 4 | b >> 4`. The clipped-speech test does more. It finds the peak (starting from 1 so a silent piece cannot divide by zero), computes a gain of 32767 over the peak times ten to the drive over 20, rounds and clamps each sample to the int16 range, encodes, and swaps nibbles. The foreign-kinds table in the other file repeats both recipes, with its own `Transformed` lambda for the swap and a preallocated vector for the clipping.

I'm moving these into the shared helpers next to `Encode` and `Decode`, declared in the header with a one-line comment each. `DrivenPastFullScale` takes the samples and a drive in dB. `NibblesSwapped` takes the bytes by value and returns them swapped. I'm choosing plain functions over another `Transformed` lambda so that the call sites read as a single expression. Taking the vector by value lets the caller's temporary move straight in. I'm keeping the peak floor of 1 and the `std::clamp(std::lround(...), -32768L, 32767L)` form exactly as they are. Any change there, such as rounding differently or a different ceiling, would move the byte streams and quietly shift the detection rates these tests measure.

At the clipped-speech call site, the drive comes from `3 + 17 * double(seed * 37 % 100) / 100`. I'll name it `drive_db` and pass it on, so the computation stays identical. The foreign-kinds entry keeps its own `uniform_real_distribution` drive, because the two tests choose their drives differently on purpose. Only the gain-and-clip step is shared. Several long lines get rewrapped at the same time: the `SamplesFrom` sox commands, the formant gain line in `SpeechLike`, and the tiling `EXPECT_EQ` loop. These are layout changes only.

No new test is needed, because this is a refactor. The existing tests are the check. The claim count in the clipped-speech test, the confidence bound in the non-VOX test, and the foreign-kinds results should all come out exactly as before. If any of them shifts, the helper has drifted from the inline code it replaced.